Several tests copy the same seven-field block that turns a generated picture (an MkflashPicture) into the PictureEntry its table holds. The CLI find test and the mkflash version test each repeat it. Put that conversion in one shared place so the copies cannot drift apart.

Right now the CLI find test builds a PictureEntry by hand from the 16-bit picture it picks, and does so inline. The fields are index, the width and height cast to unsigned, type, a zero, entryOffset and dataOffset. The mkflash version test's lambda builds the same entry. So does ExpectedRows in the test helper header. If PictureEntry gains a field or the order changes, every copy has to be fixed.

I'll add an inline EntryOf(const MkflashPicture&) to the shared test helper header beside ExpectedRows. Then ExpectedRows and both tests call it. A per-test lambda would just keep the duplication. This file then needs the devtools/test_files.h include to see EntryOf. The decode call becomes DecodeFullflashPicture(picture, image.bytes, EntryOf(sixteen)). Behaviour must stay the same, and the existing assertions on decoded pixels near 16-bit colour should keep passing unchanged. No new test is needed.